In the action-script test file, five table-driven tests repeat the same loop body to play each case. That body assembles the script, loads it as a film, checks that r holds the expected value, and checks that nothing halted. The two tests about code run often also check that no script was stopped. Every copy has to be kept in step by hand, so a fix or new check in one can easily miss the others. I want one shared way to run a case table, with an option for the stricter stopped-script check. Every test must keep exactly the checks it has today.

Right now ValuesConversionsAndOperators, FunctionsScopesObjectsAndExceptions and LoopActionsAndTimelineVariablesKeepTheirRules each have their own loop over a local array of TCase. In that loop they open a SCOPED_TRACE with the case name and build an A through c.script. They then load ScriptFilm(c.version, a) into a TSwfFilm under ASSERT_TRUE, compare GetVariable("r") with c.expected, and expect Halted() to be empty. LoopsRunOftenKeepTheRulesOfTheirBytes and FunctionsCalledOftenKeepTheRulesOfTheirBytes run the same loop with one more expectation, that ScriptStopped() is empty. That makes five copies of one body, differing in only one line.

The fix is a free helper placed just after TCase, taking the cases and a flag that turns on the ScriptStopped check. I could write two helpers instead, one per flavour, or pass a callback for extra checks. But only one extra check exists, and a defaulted bool keeps the three ordinary call sites as a bare ExpectCases(cases). The two stricter sites pass true. A comment above the helper should say what the flag means, so the true at those call sites can be understood.

For the parameter I'll take std::span<const TCase>, which needs #include <span>. The tables are probably built-in arrays or brace-initialised containers. A span binds to a built-in array or a std::vector, and any size works, with no template needed. If a table is declared some other way, the conversion still needs checking at each call site.

One detail is ASSERT_TRUE inside the helper. A fatal assertion in a void helper returns from the helper, not from the TEST. In the old inline loop it returned from the whole test body. Since the call to the helper is the last statement in each test, the visible effect is almost the same. One thing does not change: a load failure in one case still stops the remaining cases in that table, just as before, because the return leaves the helper's loop. So the behaviour stays the same, and gtest still marks the test failed. SCOPED_TRACE still works inside the helper, since traces follow the dynamic scope.

The ScriptStopped check stays tied to the two tests that had it. I don't turn it on for the other three. Some of their cases may stop a script on purpose, or may hit limits, and adding a new expectation there is a separate question from this cleanup. Keeping the default false leaves their checks exactly as they are.

No new test is needed. The existing tables are the test, and they should pass with the same cases and the same expectations as before. What matters is that each of the five tests keeps its set of checks. The three plain ones check r and Halted. The two "often" ones also check ScriptStopped. Every failure message still carries the case name. Any other test files with the same loop are probably worth a look later, but that is not part of this change.